Make TColor built from integer channels read them as 0–255, so an integer colour means what it says. Until then, the glyph benchmarks and other callers write full white as TColor(1, 1, 1, 1). They must keep drawing opaque white, not near-black.

The two benchmarks, RasteriseIntoSpans and DrawOnOurDevice, set colour slot 1 with TColor(1, 1, 1, 1) and rely on that being opaque white at unit scale. Once integer arguments are taken as 0–255 byte channels, those literals would become about 1/255 on every channel. The renderer would then rasterise almost transparent black, and the timing would measure a different workload, or a degenerate one. The fix that keeps the meaning is to spell the channels as float literals, 1.0f, so overload resolution picks the float constructor and the values pass through unchanged. The new colour test covers that case with TColor(0.0f, 0.0f, 0.0f, 1.0f).

Every other TColor call that uses bare integers to mean unit floats has the same problem. This includes the converter test, the fuzzers, the layout benchmarks, the platform tests and the FloatColorCase brace lists. Those probably all need the same explicit floats. I should also check for any remaining mixed int/float calls, such as TColor(1, 1, 0.8f, 1), in case the overloads turn ambiguous. The unit test should pin down that 255, 0, 51 and 128 map to 1, 0, 0.2 and 128/255, and that float input is taken as given.